Two window bugs need fixing. First, choosing Salir closes the main window but leaves the help window open, so the process keeps running after the user quits. Second, the modified marker in the main window's title disappears whenever a different step window becomes active. For example, this happens after removing the last step, opening another step window, or closing the active one. Unsaved changes then look saved. Quitting should close every window, and the marker should stay while the exercise is modified.

Today the help opened by TemasDeAyuda is a separate top-level window held in helpWindow_. Nothing ties its lifetime to the main frame, so after Salir closes the main window the help stays visible and the application does not end. I will hook the main frame's closing signal in the COsmiraApp constructor and close helpWindow_ there, if one exists. I prefer this to parenting the help to the main frame, which would change how it behaves as its own window. The closing signal has to be emitted on every path that closes the frame, and that still needs a check. For the title, setModified calls setWindowModified on the main frame directly. The title probably gets rebuilt when the active step window changes, and the rebuild drops the "[*]" placeholder, which loses the marker.

I will give CMainFrame a setExerciseModified method that remembers the state, and setModified will call it. Then every title rebuild can restore both the placeholder and isWindowModified. Tests should check that after TemasDeAyuda followed by Salir no top-level widget is visible. They should also check that once a rule has been applied, the marker and "[*]" survive EliminarUltimoPaso, opening another step window, and closing the active step window. Each check runs after processing events, since activation changes may be queued.